The board widget is updated through four separate setters. Each one repaints on its own, and any one of them can be left out. The view should hand over everything the board shows in one step. The release signal also carries a point that no one uses, and it should stop carrying it.

Today PaintView calls ShowPosition, SetFlipped, SetMarks and SetMoveLine one after another, and each of them calls update(). Only SetMarks checks whether the coordinates setting has changed and calls Rescale. The board's state is therefore set piecemeal: a caller could set the position but forget the flip or the move line, and it gets several update requests for one repaint. I am folding the four setters into one call that takes the position, marks, flip and optional move line. The call stores all four, calls Rescale only when marks.coordinates differs from the stored marks, and then calls update() once. I prefer this to keeping the setters and batching them, because the view already sets all four together in PaintView.

Released emits a point, but the view's connection wraps it in a lambda that drops the point. I am removing the point from the signal. The connection then becomes a direct connection to OnLButtonUp, whose parameter list probably needs a look to confirm it takes only the square. Any other users of the old setters or of the two-argument Released signal must be updated too. A test should check that a coordinates change still rescales and that the flip and move line take effect after one call.